After lumx_free releases a record's work arrays, the record still reports the old capacity (max_sz stays at its previous value). Sizing that same record again, even for a smaller order, then trusts arrays that no longer exist. Freeing should leave the record in a state where the next sizing allocates every array afresh.

Today lumx_free releases diag_v, up_ord, bs, lu and the other per-size arrays and resets cap_br. It leaves max_sz untouched, and the test even asserts that max_sz stays 31. A later lumx_renew for order 20 probably compares against max_sz, decides nothing needs to grow, and works on null pointers. Resetting the capacity next to the arrays it describes is simpler than teaching every sizing path to check for null. I also clear sz and fact_done, so the freed record no longer claims to hold a factorization of the old order.

lu_free is a separate case. It keeps max_sz by design, and the existing test after it covers that. In the store test I'll check that max_sz and cap_br read 0 after the free. Then a lumx_renew to order 20 should return 0, expect_sized should pass, and a final lumx_free should clean up.